A caller that stops one of its threads with pthread_cancel can end that thread partway through an export of this library. The exports here read and write files, call the model library's index routine, and draw plots, so the thread can stop with half-written outputs, records left unfinished, or files left open. Cancellation should never take effect inside an export. A thread cancelled during a call should finish the whole call and be ended only once the export has returned. The exports that keep no state must still be able to run at the same time on different threads.

Each export in this file starts by checking its pointer arguments through flib::missing or flib::report_missing. It returns early if one is absent, and otherwise hands the work to a routine such as flib::FIL2LIST or gorvunex::GETOBS inside a try block. The header comment says none of them keeps state between calls, so none takes the library's lock from flib/exportlock.h and they run side by side. That is still true. What the comment does not cover is what happens when the calling thread is cancelled during a call.

The file reads and writes done in FIL2LIST, READINP, READINPW, MONWRITE and MONPLOT are cancellation points. So is whatever GETOBS reaches through the mdx callback. Under deferred cancellation the thread ends at the first of these it meets. The routine is cut off in the middle: a file can be half written, caller arrays can be partly filled, and the unwind goes through our C++ frames and back into a caller that never expected it from us. The lock was never the cure for this. It only serializes calls, and these calls have no state to protect.

I am adding one RAII object to flib/boundary.h, flib::ExportCall. It is declared as the first line of every export that reads or writes files, waits for the console, loads a library or calls out. While it lives, a cancellation request is held back; it takes effect when the export returns. I am not reusing ExportGuard for this. The other libraries are dropping it in favour of locks held only around their kept things, such as SWHCAP's soil table, FREADOBS's record, and F_MDX's table of loaded libraries. The old lock tied together two separate concerns, and using it here would serialize exports that have every reason to run in parallel. Exports that only compute and return reach no cancellation point, so they go without the object and its cost.

The object has to be the very first statement. It must come before the missing-argument checks, because report_missing writes the message. In READINP it must also come before the no_vars computation and its lambda. It sits outside the try, so its destructor runs on every path out of the export: the early returns, the normal return, and the return after a caught exception. That means the deferred cancellation always takes effect at our boundary, never inside a routine. In this file I am marking FIL2LIST, PREPOBS, GETOBS, MONWRITE, MONPLOT, READINP and READINPW. Before I do, I will confirm that PREPOBS really reaches a file or an outside call. If it only computes, it should stay unmarked under the stated rule.

The header comment needs rewriting. It should still say these exports keep no state and take no lock, now pointing at tests/threads/kept_state.txt instead of the export-lock header. It should add that the I/O exports begin with flib::ExportCall and that a cancellation arriving during the call acts when the call returns. The other libraries' headers and the thread test's comment are changing in the same way. Any remaining includes of flib/exportlock.h probably need to go once nothing uses ExportGuard. I still need to check that nothing else in the project refers to it.

A test should cancel a thread while it is inside a file-reading export such as FIL2LIST on a real keyword file. It should check that the thread ends only after the export has returned, with N, KEY and the other outputs fully written and matching a single-threaded run. A second case should do the same during MONWRITE and confirm the written file is complete. The existing multi-thread test should keep passing under ThreadSanitizer, and its check against kept_state.txt should still fail for any export the test does not call.